The monitor can call only one phone number. If nobody answers it, for example because the phone is in another room or switched off, the alert goes nowhere. I want up to two further numbers that are tried in turn when the one before does not answer. I also want to set how long a call rings before it counts as unanswered, so the next number is reached in time. All of these must be stored like the other settings, shown in the phone dialog, and settable through NAME=VALUE. A stored value that is empty or unusable must never be dialled.

Today `SettingsRecord` holds a single `PhoneNumber`, and `StoredSetting` tells it apart from the numeric settings by a null `field` pointer. Every place that handles "the call number" then reaches for `record->PhoneNumber` directly: assigning from NAME=VALUE, setting defaults, formatting with the bounded copy, and making an edited value usable. That holds while there is exactly one call number. With a second and a third, each of those places would need its own special case, and it would be easy to miss one.

So I want the row itself to say which text field it belongs to. I'm adding a member pointer to a `WCHAR[phoneNumberCapacity]` array, called `CallNumberField`, next to the existing `field` pointer in `StoredSetting`. Numeric rows leave it null, and the three number rows leave `field` null, so the test `field == nullptr` still picks the branch. `AssignNumber`, `FormatSettingValue` and `MakeSettingUsable` then work on `record->*(setting.text)` instead of the fixed member. I considered a new kind or a separate table just for numbers, but the table is already the single list that drives every load and save. Keeping all stored values in it lets the new settings reuse the same loops and the same refusal words. The header comments that say "PhoneNumber" in the general sense become "a call number".

Row order matters more than struct order. The table's order is the store's order, and the comment under it separates the rows the store has always held from those that came later. So `PhoneRingSeconds`, `PhoneNumber2` and `PhoneNumber3` go at the end of the table, even though in `SettingsRecord` I place them beside the other phone fields. An older store does not have these values. I'm declaring `SetDefaultSetting(record, index)` so a single row can be reset, and `SetDefaultSettings` becomes a loop over it. That also ends the separate pass that cleared only `PhoneNumber`, which would have left the new number fields uncleared.

The ring time is a KIND_COUNT with bounds `phoneRingSecondsLow` = 10 and `phoneRingSecondsHigh` = 300, default 45. The bounds are constants because the calling code needs them too. An edited store can hold any integer, so at call time the value is clamped into that range before it goes to `PhoneSetRingTimeout`. For a call number, `CheckSettingValue` keeps answering `SETTING_UNKNOWN`. `MakeSettingUsable` empties a stored number that `CheckCallNumber` refuses, one field at a time, so a bad third number does not touch the first.

Other pieces have to follow. The phone dialog needs boxes and labels for the extra numbers and the ring time, and it should read the three number boxes from a small table that pairs each control with its field. The monitoring side needs a round: it dials `PhoneNumber`, then `PhoneNumber2`, then `PhoneNumber3` while calls go unanswered. No new round may start while one is running, and Stop must end the round so that no further number is dialled afterwards.

A test should check these points. `PhoneNumber2=` and `PhoneNumber3=` accept a valid number and an empty value, and they refuse a number that is too long or not a call number while leaving the record unchanged. `PhoneRingSeconds` takes 10 and 300 but not 9 or 301. `SetDefaultSettings` empties all three numbers and sets the ring time to 45. `SetDefaultSetting` on a single index changes only that field. `FormatSettingValue` copies at most `callNumberMaxLength` units from a second number that has no terminator. Loading a store written before these rows existed should give the defaults for them.